The test for a copy that fails on a full disk and is then retried sets up its own fault by hand. It tracks a write counter, lowers RLIMIT_FSIZE on the first write, ignores SIGXFSZ, and installs and clears the fault hook, all inside the test file. If an assertion fails partway through, the limit, the signal handler and the hook are never put back, which can break later tests. Other tests probably want the same "first write fails" fault. It should be available as one shared, self-restoring piece.

Right now the test file has globals g_writes and g_limit and a hook, full_disk_on_first_write. On the "write" fault point it drops rlim_cur to 0 for the first write only, and restores the saved limit on every later write. The test saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN and installs the hook. It runs the dialog, then undoes each step in turn. That cleanup only runs if nothing returns early, and an ASSERT placed after the hook is installed would leave the hook and the signal state in place.

I want this in a shared support header as an RAII guard, test::FirstWriteFails. Its constructor saves the limit and the old SIGXFSZ handler, resets the counter and installs the hook. Its destructor clears the hook, restores the limit and puts the handler back. The test then opens a block, creates the guard and calls run_dialog, and the block's end restores everything before the snapshot checks run. For r to be assigned inside the block, it has to be declared first as test::RunResult, so RunResult must be default-constructible. That still needs a check.

The guard's hook still needs file-scope state, because set_fault_hook takes a plain function pointer. So the counter and the saved limit should live in the support code, and guards should not nest. The test's behaviour stays the same: the first snapshot still shows "OUT.TXT: cannot write", and the second Ok writes the whole file from the first record.